The river reach page is hard to read. A section's boxes are too narrow to show a number like "0.035" or "2350.5" in full. The station column heading of the points table gets cut off. The profiles table and the discharge column of the results table give no units. A boundary value's heading does not say that it can be a level or an energy slope, and these headings should follow the unit choice. The longitudinal and section charts are drawn at a fixed size instead of filling their panels. Before the first run, the chart area is blank, with no hint of what to do.

Now a section editor's number boxes take whatever width the layout gives them, so a value like "0.035" or "2350.5" can be clipped. The points table stretches its columns with no lower limit, so the station heading can be cut. I'll give the x, n and three length boxes a minimum width taken from the font metrics of "0000.000" plus some padding. The points header gets a minimum section size that fits the station heading in feet, since that is the longer form. Measuring the font keeps this right under a different font or scaling, which a pixel constant would not.

The profiles table headers are set once, in the constructor, with no units. I'll move them into setProfileHeaders(const Units&), which the constructor calls with SI_UNITS and inputsEdited calls with the current choice, next to the loop that already updates the section editors. The discharge heading carries unitText(u.discharge). The two value columns get the length unit with "/ 能坡", because the number is a level or, for normal depth, a slope. The results table's discharge heading gets r.unit plus "³/s" so it matches the other columns.

Both charts are now drawn once, through setSvg, at a fixed size. The section chart hardcodes 640×400. I'll switch both to setSizedSvg with a closure that redraws for the panel's size. The size has a floor, 560×280 for the profile and 420×300 for the section, so text does not crowd in a small panel. The old options size and 640×400 go along as the fixed fallback. The closure outlives showResults, so it has to capture the reach pointer, the profiles, the options and the strings by value. That includes the translated "河底", taken outside the closure. The hover frame must be recomputed inside it for each size, or the tooltip lookup would drift from what is drawn. DrawingNotFinite now returns an empty Drawn instead of calling clear(). I'll also give longView_ a placeholder telling the user to open a file or add sections and press calculate. The lower grid's table column stretch drops from 2 to 1, which gives the section chart more room.

In currentInput, blank numbers are stored as NAN and the document is serialised with j.dump, which writes them as null. The text is then parsed again by readReachJson. That depends on how serialisation treats NaN, and it writes and parses the document for nothing. I'll put explicit nulls in through a small orNull helper and pass the json straight to readReachDocument. The file reader and the page then still share one set of rules and messages. The jsonText out-parameter goes away. Every caller that asked for the text needs checking, and readReachDocument must exist in the reader, or be added there, with the same messages as readReachJson.

There is also shared cleanup across the workbench pages. The red, word-wrapped, hidden problem labels become calls to messageLine, and here that covers gProblem_ and message_, with message_ keeping its object name and selectable text. title() const and check() const become static pageTitle() and checkInputs(), as on the other pages. The WorkbenchPage base and whatever calls these probably change in step, and I need to check them.

Tests should cover several things. Switching units rewrites the profiles headers. A blank length, bank, point or boundary value gives the reader's message naming its place, as before. The charts redraw when their panel is resized and never draw below the floor size. The placeholder shows before the first run. A hover over the profile still names the nearest section, and the old object names still find the message labels.